The tool decodes only plain IPv4 frames. IPv6 traffic and VLAN-tagged Ethernet frames can't be decoded at all, so captures from dual-stack or trunked links get misread or dropped. I want users to be able to opt in to IPv6 decoding and to VLAN tag handling from the command line, as `--ipv6` and `--vlan`.

The decoder work is taking shape elsewhere. The link-header reader now returns a structure instead of a bare length, and there are IPv6 test frames with extension chains, fragments and jumbograms. All of it keys off `run.ipv6` and `run.vlan`, which the tests set through a small RAII guard that resets both to 0. Nothing a user can do sets those fields yet. `parse_options` only knows the long-only options already listed in the `LongOnly` enum.

I'll follow the same pattern as `--count` and `--progress`. That means two new enum values after `kBufferSize`, two `no_argument` rows in `kLongOptions` before the terminator, and two switch cases that set the field to 1. Short letters aren't worth using up for opt-in decoding modes. The `default` branch should still reach `print_usage(-1)` for unknown options. The usage text probably needs both options added, which I still have to check. A test should confirm that parsing `--ipv6` and `--vlan` sets their fields and that leaving them off leaves both at 0.